The negative-number formatting in GroupDigits hands `result` to the sign wrapper with `std::move` and then assigns back into the same variable. Readers and analysis tools flag this as a possible use of a moved-from string. It should read plainly, with formatted output unchanged.

Today `Signed` takes its `std::string` by value, and GroupDigits calls it as `result = Signed(std::move(result), locale.negativePattern)`. This works, because the result overwrites the moved-from string. But it looks like reuse after a move, and the move buys nothing. In the cases I can see, such as `"(" + text + ")"` and `"-" + text`, the new string is built from a string literal on the left. That operator takes the right side by const reference and allocates fresh storage, so the moved-in buffer is never reused. I will check any remaining switch cases for the same pattern.

So I am making `Signed` take `const std::string&` and dropping the `std::move` at the call site. The function does not modify or keep `text`, so a const reference states its contract directly. Any other callers of `Signed` probably still compile without edits, but they need a look. Output must not change. A test should cover a negative value under each `NegativePattern`, including cases with grouping, fraction digits and an exponent suffix, so the sign wrapping and the appended `exponent` keep their current order.